When a bass string rings out, its fundamental often dies away before its second harmonic. The conditioner then reads the note an octave up and moves its band onto the harmonic, so the tail of a held note is followed at the wrong pitch. The gate also shuts while the note is still plainly audible, cutting its decay short. The band should stay on the played note through its whole decay and only move an octave up when a new note is actually struck. The gate should keep reading a dying note without letting in noise around -50 dBFS.

Today `followEstimate` re-places the band whenever the estimated frequency strays more than `bandMoveRatio` from `bandHz`, whatever the reason. An octave jump caused by a fading fundamental looks the same as a real new note, so `placeBand` follows it. The band itself runs from 0.75 f to 1.35 f, which leaves a fair amount of second harmonic in the output and makes it easier for the estimator downstream to lock onto 2 f. The gate closes under 110, about -49.5 dBFS, which is only a few dB under the open level, so a decaying note drops out early.

Simply refusing every jump of about an octave would break playing a real octave, and widening `bandMoveRatio` does nothing for a doubling. What tells the two cases apart is whether the held note still repeats at its own period, and whether there was a fresh attack. The estimator already computes the normalised difference by lag, so I keep that array and ask `differenceAt` how deep it dips near the period of `bandHz`. I hold the band only when three things are true: `moved` is within `2 * bandMoveRatio` of 2.0, the dip is under 0.25, and `levelPeak` has not more than doubled since the previous estimate. If any of these fails, `placeBand` runs as before.

I record `lastLevel` at the top of `followEstimate`, before the early return on None, so the attack check always compares against the level at the previous estimate. A `lastLevel` of zero makes any level count as an attack, which moves the band, and that is the safe side. How the conditioner's reset sets `lastLevel` still needs a look so it starts defined. Because `differenceAt` returns 1 when there is no estimate, the hold cannot happen by accident without data. The moves inside `bandMoveRatio` now return early, which behaves the same as before. I also lower the band to 0.6 f to 1.15 f, which pushes 2 f further past the low-pass corner. I lower `gateCloseLevel` to 65, about -54 dBFS, and leave the open level at 150, so noise peaking at -50 dBFS still never opens the gate.

Tests should cover four cases. First, a note whose fundamental decays faster than its second harmonic should keep `bandHz` at the fundamental. Second, a note struck an octave up should still move the band. Third, a slow crescendo an octave up that never doubles in level between estimates should be checked as a case I expect to hold. Fourth, the gate should stay open down to the new close level and stay shut for -50 dBFS noise.